The viewer's zoom benchmark measures one thing: the "+ Zoom" step into the largest zoom, with the full-size decode counted inside the step. Now the viewer paints a step at once from the pixels it holds and leaves the sharper decode to a background worker, so that one measurement no longer says what the user feels. We want two timings instead. One is how long the user interface's thread takes to put the step on screen. The other is how long it takes until the sharp picture arrives and is painted. The setup of each iteration must also not leave a decode still pending to leak into the measured step.

Today the benchmark function BM_Viewer_ZoomStepToLargest_Stepwise does its untimed setup like this: it resizes iFigura to the size before the last step, loads the photo at that size, calls DrawImage and paintNow. It then times bMaisZoomClick followed by paintNow. The header comment says the step "includes decoding the picture at full size". The zoomStepWithFullPictureHeld setup also ends with a plain paintNow. With the decode moved to a worker, bMaisZoomClick now shows the step from the held bitmap and asks for a sharper one in the background. The timed part therefore measures only the quick paint. Worse, the setup's DrawImage may itself have queued a decode. That decode could finish during the timed step or the next iteration and pollute both.

My plan is a small helper, waitForSharp. It spins QCoreApplication::processEvents with a short timeout while viewer.decodePending() is true, then calls paintNow. It should go wherever setup currently calls paintNow, in both zoom benchmarks, so every timed step starts from a settled view. I considered reusing something like the test support's processEventsUntil, which has a deadline. In a benchmark, though, a decode that never finishes is a bug, and capping it at a deadline would only hide it. A direct loop on decodePending is simpler and states exactly the condition I care about. The cost is that a stuck worker hangs the benchmark rather than skipping it.

I'll turn the body into zoomStepToLargest(state, untilSharp) and register two benchmarks. Stepwise passes false and keeps its name, so it still reports the step on the user interface's thread. UntilSharp passes true and calls waitForSharp after the step's paintNow, so its time runs until the worker's decode of the visible part at full size has been painted. Both keep the existing checks: errors from the dialogs, iFigura reaching sizes.back(), and the label. The function comment needs rewording so it no longer claims the step decodes at full size, and the top comment needs to say the steps are timed as the user interface's thread takes them and until the worker's sharper decode is painted.

Edge cases: processEvents only sees the worker's result once it is posted back to the main thread, so the loop depends on decodePending clearing when that result is applied. That is probably in the viewer code and still needs a look. The benchmark also relies on the worker actually running asynchronously here, not in the synchronous mode the tests default to. If it were synchronous, decodePending would presumably never be true and the two benchmarks would read the same. I should check how the fixture sets this up. No new test is needed beyond the benchmarks themselves. The viewer tests already pin down that the quick paint uses the held bitmap and the sharp one replaces it later.